The socket device layer reaches straight into its dispatcher's internals. To notify the port, it locks the dispatcher's data, walks the window handler list itself to find the trigger window, and sets and restores the "inside a handler call" flag by hand, with its own try/catch. Fields such as the handle, device id, started state, dispatcher window and port are public and writable from anywhere. The dispatcher should own that state: outside code should only read it, and a notice to the port should reliably count as a handler call, so that a close requested meanwhile waits. Separately, the parameterized dispatcher tests show only index numbers when they fail, which makes failures hard to read.

Today `TApdDeviceSocket::NotifyOwner` finds the dispatcher for the socket and checks `d->Port`. It then takes `d->DataLock` and loops over `d->WindowHandlers` for the first entry not marked `Deleted`. It saves `d->InHandlerCall`, sets it true, sends `SocketNotifyMessage`, and restores the flag on both the normal and the exceptional path. The timer proc reads `Started` and `TimerId` directly, and the window proc and lookup code compare `DeviceId` as a field. So the rule "the trigger window is the first live window handler" lives outside the dispatcher. So does the bookkeeping that makes a notice a handler call. Any caller could also overwrite `Handle`, `DeviceId`, `Started` or `InHandlerCall`.

I want the dispatcher to expose these as read-only accessors: `Handle()`, `DeviceId()`, `Started()`, `InHandlerCall()`, `DispatcherWindow()` and `Port()`. The stored values become private members such as `handle_`, `port_` and `inHandlerCall_`. The dispatcher also answers two questions itself. One returns the trigger window, looked up under its own lock. The other says whether it dispatches on a given timer id, which replaces the `Started && TimerId == id` predicate. For the handler-call flag, a scoped guard type on `TApdBaseDispatcher` saves the previous value, sets it, and restores it on destruction. That is simpler than a friend declaration or a pair of public set/restore calls, which would keep the error-prone pairing in every caller. The guard handles exceptions for free, so `NotifyOwner` shrinks to a lookup plus a guarded `SendMessage`. Internal code like `ProcessCommunications` reads the member directly.

The edge cases the guard and lookup must respect are these. Nested notices must leave the flag as they found it, so the inner scope's exit keeps it true while the outer is alive. A window removed during a call is only marked, and the trigger-window lookup has to skip marked entries, so the next live handler becomes the trigger. A `CloseDispatcher` during a call must only set `ClosePending` and keep `DispBuffer`. The release happens on the `DispatchPass` after the call ends. With no live window handlers left, the trigger window is 0 and `NotifyOwner` returns 0 as before.

Everything that read the fields has to switch to the accessors. That covers the lookup cache in `FindDispatcherByDevice`, the socket layer, and all the tests, while the constructor and destructor slot handling use the private members. The Winsock tests still look at state such as `ModemBits`, `ClosePending` and the log ring. They need a small subclass that re-exports those with using-declarations, which suggests these members are protected rather than public. I should double-check that every such field is reachable that way.

While touching the tests I'll give the parameterized suites name generators, for the open failures, the two readers, the handler flags and the wrap cases, so a failure names its case. gtest accepts only letters, digits and underscores in names, and several parameters are negative. So a shared helper in a support header has to turn an integer into a legal fragment. Each generator must also produce unique names. In the open failures, the one successful-setup case is named by its open result and the rest by their device errors. The flag cases combine window count, method, port state and update kind. I'll check that no two cases collide.

The new test should pin down the notice semantics end to end. Register a second window. Check that the trigger window is the first. Inside nested handler-call scopes, remove the first window and see the trigger move to the second. After the inner scope closes, the flag should still be set. A close there should only mark `ClosePending` and keep the buffer. After the outer scope the flag should be clear, and the next dispatch pass should release the buffer. Removing the last window should leave the trigger window at 0.